The tree benchmark measures building a store tree with 10,000 root entries and expanding a folder of 10,000 documents against a plain std::filesystem listing. It times a bare, hidden QTreeWidget, not the view users actually see, so painting and view-side costs never show up. Each side is also timed in its own block of best-of runs, so a busy spell on the machine can land on one side only and skew the ratio. The benchmark should measure the real, visible store view and compare the two sides under the same conditions, so the 2.0 limits stay meaningful.

Today the benchmark creates a QTreeWidget that is never shown and connects FillFolderOnExpand to it. It takes bestMs over 15 runs of BuildTree, then 15 runs of the reference listing, and reports them. After that it looks up the "Big/" node once and times 15 expansions. Between runs it collapses the node, deletes its children and puts back a placeholder, outside the timing. The reference listing of the same folder is timed afterwards in a separate block. This has two weaknesses. A hidden plain widget skips whatever StoreTreeView adds and any layout or drawing a shown view does. And because each side runs as one contiguous block, background load during one block biases the comparison.

I want to use StoreTreeView itself, sized to 400 by 600 and shown. Then I run rounds where each round does one build, one reference root listing, one expansion and one reference listing of Big, in turn. I collect each into a vector and report the median of each with MedianOf, which comes from benchediting.h. Taking medians of interleaved single runs spreads machine noise over both sides, and the median is less sensitive to outliers than a best-of over one block.

Interleaving changes the reset logic. Each round rebuilds the tree, which probably recreates Big collapsed and unlisted, so the manual collapse, delete and placeholder reset is no longer needed. The old node pointer would be stale after a rebuild, so I look up Big with FindNodeByKey every round, outside the timed lambda. Before expanding I call QApplication::processEvents so the freshly built tree is drawn first, as it would be before a user could click a folder. That way the expansion timing does not absorb pending paint work from the build. I still need to confirm that BuildTree really clears and rebuilds on each call rather than appending.

The report names and the 2.0 limits stay as they were, so the benchmark still fails if the tree is more than twice as slow as the filesystem listing. The volatile sink keeps the reference listings from being optimized away. Other work on node allocation and lazily derived keys is what this benchmark is now meant to judge fairly.